When ansify -g refuses to convert a function's definition and leaves it old-style, the files that call it also lose the declaration that would have been inserted for it. Those calls are then implicitly declared, and compilers that treat implicit function declarations as errors, such as GCC 14, reject the result. Those callers should still get a declaration of the function that agrees with its old-style definition, with an empty parameter list, for example `extern int f ();`. The run's summary should count these declarations as inserted. The tests that expect the declaration to vanish should expect it to be kept instead.

Today hold_refused holds back every refused function in every file and drops all edits that belong to it. That includes the lines of insertions it owns. trim_insertion removes each line that declares a dropped owner and reports the insertion as gone once no owner is left. So when the compiler-check tests refuse f and die, c.c ends up with only `extern int atoi (const char *);` above main. The summary reads "1 inserted". In the whole-file hold case, d.c gets no declaration of two at all, and a test even asserts that `extern int f` is absent from c.c. Those calls then compile only because the compiler accepts implicit declarations.

The cause is ownership. The inserted declaration belongs to the function, so holding the function drags its declaration out with it. Keeping the full prototyped declaration would be wrong. The definition stays old-style, so its parameters are promoted, and a prototype could disagree with that definition. Dropping the declaration, as the code does now, leaves the calls undeclared. What fits is the line with the function's own parameter list emptied. `extern int die ();` declares the name and the int return type and says nothing about the parameters, which matches an old-style definition. I'll rewrite only that function's parentheses and find them by identifier, so that other parenthesised text on the line survives.

The one exception is a run that makes the function's int void. I pass made_void into hold_refused so that such a function's declaration is still dropped rather than kept as int. The kept line must stay owned by the function, and rewriting it must give the same text each time the holds are applied, because holds are probably applied more than once. An insertion whose only owners are refused functions no longer disappears if any of them keeps an unprototyped line. Only when nothing is left does it count as gone.

In this test file the first case's summary goes from "0 declarations, 1 inserted" to "3 inserted". The expected c.c then opens with `extern int die ();`, `extern int f ();` and the atoi prototype, in the order the insertion already had them. The case description gains "f and die declared without a prototype". h is given int in the same case, but the expected text never shows a declaration of h being inserted, so I leave it out.

In AFileHeldBackWholeNamesWhatGoesWithIt, two stays old-style because c.c is held back, but d.c still calls it. d.c now reads `extern int two ();`, a blank line, then the converted other. Its summary moves from 0 to 1 inserted. The warnings about abs and other not being inserted stay as they are. AnotherFunctionsRefusalKeepsTheFilesOtherInsertions keeps checking that the prototypes of g and atoi are still in c.c. It now also requires `extern int f ();`, and its comment says that the refused function keeps its declaration without a prototype.

The tests should pin down the exact text of the kept line, the inserted count, and that the neighbouring insertions are untouched. A separate pointer-calls test compiles the converted files with -Werror=implicit-function-declaration and -Werror=incompatible-pointer-types and compares the program's output before and after. That test covers the real goal of the change, which is that the converted files still build under the stricter compiler errors.